A tray player that starts up and just sits in the tray still loads the skin's button strips and side bar, though it never needs them until someone opens the menu. Startup should load only the tray icons and defer the menu pictures until the menu is first shown. A skin's broken strip file should still fall back to the built-in strip.

Today `TrayApp::LoadImages` calls `LoadSkinImages`, which starts from `BuiltInSkinImages` (building both strips, the side bar and the three icons). It then reads the skin's strip files and decodes each one through `BitmapFromImage`, all at startup. For a player that may never have its menu opened, this is wasted work. I'll split the job. A new `LoadSkinIcons` sets up only the playing, paused and stopped icons. It records the resolved strip paths in two new `QString` members on `SkinImages` and does not decode them. A `LoadMenuPictures` member then builds the strips and side bar.

`LoadMenuPictures` treats a non-null `sideBar` as its "already done" flag, so calling it on every `ShowMainMenu` costs nothing after the first call. An empty path or an image that fails to load falls back to `BuiltInBitmap`, which matches the old behaviour. `BuiltInSkinImages` and `LoadSkinImages` keep their full results by calling it right away. Tests should check three things: after `LoadSkinIcons` the strips are null; after `LoadMenuPictures` the pixmaps are the skin strips or the built-in ones when a file is missing or bad; and a second call changes nothing.